Saving a setting fails whenever the profile's folder refuses new files, even when the profile file itself may be edited. This happens with an immutable or permission-restricted folder: the user gets "Unable to write to <path>" and the change is lost. In that case the write should still succeed by editing the file where it stands. A write that truly cannot happen, such as to an immutable file or on a full disk, must keep failing with the same message. It must leave the old file byte-for-byte intact and leave no stray files behind.

Today `writeAll` hands everything to a `QSaveFile`. It writes a temporary file beside the profile and renames it over the old one, so a failure leaves the old file whole. The catch is that it needs to create a file in the folder. When the folder forbids that, `open` fails and we raise `TolmError` "Unable to write to <full path>". The current `refusesReadOnlyFolder` test pins exactly that refusal. That is too strict: an editable file in a locked folder is a normal setup, and the private-profile API people expect writes to it.

`QSaveFile` has a direct-write fallback, but it is no use here. It only reacts to EACCES, while an immutable folder on Linux gives EPERM. It also truncates the file before writing, so on a full disk it would destroy the profile it failed to replace. So I write my own fallback. When `QSaveFile::open` fails, I probe the folder by creating a trial file with `mkstemp` and unlinking it at once. Only a permission refusal sends me into the in-place path; anything else, a full disk above all, stays an error. The probe file is removed straight away so the folder's entries don't change. The file header's opening comment should mention why `QSaveFile`'s fallback isn't used.

The in-place rewrite has to keep the old file whole on failure, as far as it can without a rename. I open with `O_WRONLY` and no truncation, and check with `fstat` that it is a regular file. If the new content is longer, I first `pwrite` the part beyond the old end. If that fails (ENOSPC), I `ftruncate` back to the old size, and the old bytes were never touched. Only then do I overwrite the prefix up to the old length. If the content shrank, I truncate to the new size afterwards, then `fsync`, because without the atomic rename durability is all I can offer. `pwrite` is looped, retrying on EINTR and advancing the offset on short writes.

There are edge cases. An immutable file fails at `open` with nothing written. A full disk with a free folder may still let `QSaveFile` create its temp file and then fail at commit; it removes the temp file itself. A full disk with a locked folder reaches the in-place path and must fail in the growth step. Shrinking, growing, erasing a section and appending a replaced section all have to come out exactly right in place.

The class comment in the header needs to say that a folder refusing new files for lack of permission gets an in-place, flushed rewrite instead. The test support needs an `inodeOf` helper, so a test can tell replacement from in-place editing. It also needs a small tmpfs-backed disk it can fill; the test skips when mounting isn't possible.

The tests replace `refusesReadOnlyFolder` with two data-driven ones. `lockedFolder` runs a sequence of writes (longer value, shorter value, `eraseSection`, `replaceSection`) on a CRLF file in a free and a locked folder. After each step it checks the exact bytes and that the folder holds only Tolm.ini. It also checks that the inode is unchanged exactly when the folder is locked. `failedWriteKeepsFile` crosses "immutable file" and "full disk" with a locked or free folder. It uses a value of nearly one page, so growing it needs another page. It expects the exact error from both `writeString` and `replaceSection`, identical file bytes, and unchanged folder entries.